A scan window's radiation should change only when the user asks for it. When I open Options > Set Wavelength on a scan window, pick another radiation and press Cancel, the window should keep its radiation, its labels, its peak count and its d-spacings, and the program's own wavelength should stay put too. OK should take the new entry and recompute the d-spacings. Also, the radiation chosen in Scan Plot Options is the one a newly plotted file uses, unless the file carries its own, as a Sietronics file does. Otherwise peak lists quietly go wrong.

A scan window keeps its radiation in ScanWavelength and shows it in two places: Label8[4] as "Wavelength: …" and Label4 as the bare entry. Every d-spacing in ScanPeakD comes from ScanPeakSpacing with that wavelength and the peak's two-theta. The grid mirrors those d-values as text, so a wrong wavelength shows up at once as wrong numbers in the window. The global Wavelength is separate: it is what the Scan Plot Options dialog hands to a new window.

The risk is that the Set Wavelength path for a scan window reads the combo box text whatever the dialog's result. If it does, a Cancel would still change the window's radiation, its labels and its peaks, and perhaps the global Wavelength too. I need to look at how that handler branches on the dialog's result before I trust it. Whatever the code does now, the behaviour has to be written down as a test, because it is easy to break again when the dialog or the peak code is touched.

I choose a behaviour test that drives the real menus and dialogs over a unit test on the handler. The user reaches this path through the scan plot menu item, the SetWave dialog's OK (Command3D1) and Cancel (Command3D4) buttons, and Options then W on the window via menuKeys. Going through those pieces covers the wiring as well as the arithmetic.

Several cases need covering. An .rruff file has no radiation of its own, so it must take the one chosen in Scan Plot Options; I pick MoKa=0.710730 there and check both the label and a d-spacing against it. A Sietronics .cpi file brings Cu=1.540598 and must keep that even though MoKa was chosen. In the Cancel case I first change the combo to CrKa=2.291002, so that a handler reading the combo regardless of the result would show. After Cancel, the global Wavelength must still be MoKa, and the window's ScanWavelength, Label8[4] and Label4 must still say Cu. ScanPeakCount and ScanPeakD[1] must be unchanged. The grid cell at column 2, row 1 must still hold d1 formatted with "#0.0##". I compare d1 exactly rather than approximately: an unchanged window should not have been recomputed at all.

Finally, OK with CrKa must update both labels, and ScanPeakD[1] must match ScanPeakSpacing at 2.291002 within 1e-3. The peak-file saving helper that turns each tab and line break into a space, now called PeakFileField, is shared elsewhere and now also applied to the scan's radiation, so a radiation entry with a line break saves cleanly. This test does not depend on that. If the test exposes a Cancel that leaks into the window, I fix the handler so it acts only when the dialog is accepted.